When the distance between heads or between laterals is extremely small, or zero, building an overlap pattern hangs or lays an absurd number of heads. The walk over head and lateral positions steps by the spacing until it passes the end of the reach. A zero step, a tiny one, or one too small to change a large single-precision position never finishes, or produces thousands of positions. Such spacings should be refused with a clear status and message before any work is done, and the grid should be left untouched. Sensible spacings must keep producing exactly the same heads.

Today Overlap_Heads returns a vector and walks laterals with loops of the form "for Q from Q_Lo while Q is at most Q_Hi plus 0.1, Q += L", with the same pattern along a lateral. Nothing bounds the loop. With L of zero, or an L below half the float spacing at the current position, Q + L equals Q and the loop spins forever. With a merely tiny L, such as 0.001, the 0.1 slack alone yields about a hundred positions from one point, and the cross product of the two walks becomes huge. The caller cannot be told any of this, because the function has no status to return.

I want one helper, Walk_Positions, that both walks use. It pushes Lo and each single-precision step after it while the position stays within Hi plus the slack. It fails when the next value does not exceed the current one, which covers a zero step, a lost step and a NaN step. It also fails once the walk would pass a fixed cap, Max_Walk_Positions = 64. The reach spans at most 16 spacings on each side, so a normal walk lays at most 33 positions, plus one or two for an offset and a few for the slack. Sixty-four leaves headroom, so only a spacing of a small fraction of a foot trips it. A cap derived from Profile or reach would be more exact, but a fixed bound is simpler and easier to document. I name the 0.1 slack as Walk_Slack instead of repeating it. Overlap_Heads then returns Overlap_Status and fills a vector passed in by reference, so every walk failure becomes the new Spacing_Too_Small status, which gets its own text.

The grid-data Build path must check too. Grid_Pattern_Head_List now carries a status, so I move that call ahead of the "inputs are good" point. That way a refusal returns before Profile or the grid is modified. Build and Restore_Measured_Grid also stop setting Grid_Valid, so the header comment drops its mention of it. Where Grid_Valid gets set now still needs a look.

Tests should pin down the helper's cases. A walk from -640 to 640 with step 40 lays 33 positions. From 0 to 0.25 with step 0.0625 it lays 6, the slack adding one. A 0.001 step from a single point is refused. At 1e8, a step of 16 lays one position and a step of 1 is refused. A zero step is refused. Existing Overlap_Heads tests go through a wrapper that expects Ok.